The benchmark that compares our file-opening and saving against external tools reports timings even when a tool such as iconv fails, so its numbers can be meaningless. For Shift JIS files, iconv is also asked for plain SHIFT_JIS, which rejects the Windows extension characters our encoder writes. Failed tool runs should stop the benchmark loudly, and the Shift JIS comparison should actually succeed.

Right now `runTool` starts the process, waits up to 600000 ms, and returns the elapsed time whatever happened. A crash or non-zero exit looks like a normal, maybe suspiciously fast, measurement. I'll still compute the milliseconds first, then check `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against 0. If either check fails, I print the program and its space-joined arguments to stderr and exit with status 1. This is a benchmark harness, so aborting beats returning a sentinel that every caller would have to check. A run that hits the timeout probably also fails this check, which is what I want.

The failure this would have exposed is in `compare`. It picks "SHIFT_JIS" for iconv when the codec is `Encoding::ShiftJis`. Our toolkit's Shift JIS writes the Windows extensions, which glibc names CP932, so plain SHIFT_JIS can choke on those characters. Switching the name to CP932 makes iconv encode the same character set we do. I'll leave a comment noting why. The UTF-8 path stays unchanged.